The default removal date, meant to be five local calendar days before "now" with now's sub-second part kept, can come out slightly off, even by more than a second, when the clock moves during the calculation. It should be derived from one single instant, so it is exact and repeatable under a controllable test clock.

Today `resetRemovalDate` reads `env_.now()` once to get a `time_t`. It breaks that into local time with `localtime_r`, moves `tm_mday` back by 5, sets `tm_isdst` to -1 and calls `mktime`. To restore the sub-second part it then calls `env_.now()` a second time and subtracts `from_time_t(t)`. Any time that passes between the two reads ends up in the "fraction". A second read that crosses a second boundary yields a "fraction" of more than a second. A fake environment that advances on every call makes the result depend on how often the clock is queried.

I will read the clock once into a local `TimePoint now` and use it for both the `time_t` conversion and the fraction. I keep the `localtime_r`/`mktime` route, because it normalises the day underflow and lets `mktime` pick DST for the earlier date. A test should use an env whose `now()` advances on every call. It should assert that `removalDate_` is exactly five local days before the first value and has the same sub-second remainder.